The update screen needs two behaviours pinned down by tests. First, a published manifest can list a search path that points outside the game's storage folder. When it does, the screen should stop in its error menu ("обновление прервано"). It should not go on to the main screen, it should keep the installed manifest at its old version, and it should leave no such path in the engine's search paths. Second, when a long decompression error arrives right after progress reaches 100%, the error text must sit below the percentage, stay inside the window, and actually be visible. The floating label should stay inside the window as well.

The update manager's own tests are getting cases for two failures: archives that fail part way through, and paths outside the storage folder. Those cases expect the update to fail, the installed version to stay current, and the search paths to be left alone. What they do not cover is what the player sees on the update screen. A manager-level refusal is of no use if the screen still moves on to the main screen, or if the error it prints is off-window or covered. So I want screen-level tests in the UpdateScreenGL fixture that cover both paths from start to error menu.

For the search path case, I install version 1 and publish a version 2 with one real asset and a searchPaths entry of "../../../../..". Then I run frames until either the error label reads "обновление прервано" or the main screen runs. Waiting on either condition keeps the test from hanging if the behaviour is wrong. After that I assert three things: the main screen does not run, the project.manifest under root still reports "1", and no entry in FileUtils' search paths contains "..". Checking the live engine search paths matters here, because the manager's tests work on their own and do not prove that the screen never applied the remote paths.

The layout case needs precise control over timing. I hold the server so nothing finishes on its own, wait one frame for the screen's assetsManager to exist, and take its event name. Then I dispatch UPDATE_PROGRESSION at 100 for pack.zip, followed by ERROR_DECOMPRESS. That error message is "Unable to decompress file" plus root and a deliberately deep folder path, so it is wide. The likely weak point is that such a message, laid out naively, overflows the window's width or lands over the percentage. The screen probably needs to limit or wrap the error label's width and place it under the progress label. I still need to look at how it positions these labels today.

The assertions should say this directly. The progress label still reads "100.00%". The error box's top edge is at or below the progress box's bottom edge, in the engine's y-up coordinates. The progress, error and first floating label each have left ≥ 0 and right ≤ kUpdateWidth, and the failure messages for the error and floating boxes print their edges. Checking the floating label matters because the progress for pack.zip spawns one, and it can also run past the edge.

Box geometry alone can pass while nothing is drawn, for example if the label is hidden, clipped, or drawn in another place. So I also draw a frame and scan the row through the middle of the error box. At least one pixel in that row should be clearly red: red channel above 150, green and blue below 130. This ties the reported bounding box to real pixels without depending on the exact glyph shapes.